The page range check for search runs accepts page numbers far beyond what the marketplace actually serves, and it also accepts very large spans of pages. A user can enter a range the site can never deliver and get no warning. The check should reject such ranges up front with a clear message saying why.

CheckPageRangeInput already parses the start and end texts. It rejects non-integer values, and it rejects a start that is higher than the end when both are positive. It says nothing about how high the numbers may go. A range up to a huge page number passes, though the marketplace shows at most a fixed number of result pages. I want two further checks, each giving a message that names the limit. The first rejects any page number above LastServedSearchPage. The second rejects a range whose pages, as counted by ReadPageRange, come to more than that limit. The second matters because a zero or open bound probably expands to more pages than either number suggests on its own. That is my reading of how ReadPageRange interprets zero and still needs a look.

Checking the input here keeps the run code general. It builds page addresses lazily and can take ranges up to the largest int, so I leave it alone. I return the first problem found, the same way the existing checks do. Tests should pin down a number just above the limit, an open range whose count is over the limit, and a range exactly at the limit, which must still pass.